The family registration test only checks the input picture in one direction. When a picture is expected it must be present, but a registration that carries an input bitmap where the Brand's library has none passes unnoticed. The exact-row table also expects "S5058I_IN" for the XX03 5K 5058-I digital input. That is wrong: for the 5K digital types, only the QARL Brand's libraries carry input pictures. The test should require a picture exactly where the resources have one, and the rows should reflect that.

Today EveryRegistrationKeepsTheRulesOfTheHost asks InputPictureExpected(build, prefix, r), and only when it returns true does it assert that r.def.inputBitmap is non-null. Nothing fails if inputBitmap is set for a registration where no picture should exist. That is how the SomeRowsExactly row for XX03_5K could keep "S5058I_IN" as its input picture. Its menu command 2976 is in kDigital5KMenuCommands, and XX03 is not the QARL Brand, so by the rule the set encodes, that library should carry no input picture. I change that row's expected input name to the empty string. The XX01_5K 1061I row uses command 2969, which is not in the set, so it keeps "A1061I_IN". The QarLink row, command 2978, keeps "I5049I_IN".

Rather than adding a separate else branch that asserts null, I compare the two booleans directly: inputBitmap != nullptr must equal InputPictureExpected(...). A mismatch in either direction then fails with one message about the Brand's picture being present exactly where the resources have it. I also reword the comment on kDigital5KMenuCommands. The old wording was garbled. The new one says plainly that these types' libraries carry input pictures for the QARL Brand only.

Whether the registration code or the resources actually leave the bitmap null for non-QARL 5K digital types still needs a look. The stricter test will fail if they don't. The 5K digital command list has to be complete. A missing command would make InputPictureExpected too permissive, and the test would then demand a picture that a non-QARL library lacks. An extra command would have the opposite effect.